The sound stub file will not compile because it still holds unresolved merge conflict markers where the HEAD version adding a not-built-yet Sounds_ReleaseVoice stub meets main's refactor of the stubs onto a shared one-time reporting helper. Both sides need to be kept, and the file needs to build.

Right now the file has a conflict block. HEAD adds Sounds_ReleaseVoice, which uses its own static reported flag and calls kv_Log_Printf once with "[Sounds] - Sounds_ReleaseVoice: not built yet". Main brings in an anonymous namespace with ReportNotBuilt(bool&, const char*), which returns early when the flag is already set, plus stubs like Sounds_SetParam and Sounds_FillStreams that use it. Both sides are valid. They only collide because each edited the same spot after Sounds_Update.

I'll keep main's structure whole and put Sounds_ReleaseVoice after Sounds_FillStreams, so ReportNotBuilt is already declared when it is used. I'll also move it onto the helper rather than keep its hand-rolled logging, so every stub reports the same way. I should check that ReportNotBuilt's message format still matches the old "[Sounds] - ... not built yet" text in case anything relies on it. A test should call Sounds_ReleaseVoice twice and confirm it logs exactly once.